The file views (the file table, the date tree and the album file list) each wire up their delete and open shortcuts in their own way. The list even decodes Delete and Shift+Delete by hand in its key handler. Delete should ask for confirmation and Shift+Delete should not, and this should behave the same in every view. The shortcuts should be set up in one consistent way so the views do not drift apart.

In FileTable's constructor I build two QActions by hand: "deleteFilesConfirmed" on Delete and "deleteFiles" on Shift+Delete, each with Qt::WidgetShortcut, each connected to deleleSeleted. FileTree has its own local lambda that does the same with WidgetWithChildrenShortcut. The album list's addKey helper attaches no shortcut at all. Its keyPressEvent reads Delete and looks the action up by name. That is three copies of one idea. I am moving them all onto a shared addViewAction in a new ViewActions header, which takes an owner, a name, a key list, a slot and an optional shortcut context. The table passes Qt::WidgetShortcut explicitly to keep its current scope. The tree and list take the default, which is probably WidgetWithChildrenShortcut to match the tree's old lambda, though I need to check the header.

The action object names stay the same, since other code may look them up by name. Once the list's shortcuts are real QAction shortcuts, they fire only when the window is active. So the albums test has to activate the frame and wait for the list to take focus before sending keys. The test should confirm that Delete brings up the confirmation prompt and that Shift+Delete does not.